A similarity reference made from a loaded picture keeps its brightness plus two float arrays of local moments for nearly every pixel. For a camera-sized picture that is several bytes per pixel held for as long as the reference lives. It also makes the first score, such as the one behind a preview tooltip, wait for all of that to be worked out. The reference should hold little beyond the pixels it is given, and the first score should come sooner. Every score must stay identical to the bit, whatever the pixel format or thread count.

Today a `SimilarityReference` works out the loaded picture's moments once, when it is made, and stores them. That is two float arrays the size of the valid windows, which is where the `2 * 4 * 290 * 190` term in the expected memory of a 300 by 200 reference comes from. It also keeps the brightness plane. Each score then only has to work out the candidate's side. The cost is that making the reference does a full pass and holds a lot of memory. Most of that memory goes unused when only one score, or a handful, follows: the first preview of a picture asks for one, and a search asks for a few.

My plan is to stop storing the moments and work them out for the loaded picture inside each score, alongside the candidate's. Scores must not move by a single bit, so the float operations have to be the same and run in the same order as when the moments were precomputed. Caching the moments per strip, or changing their precision, would be easier to write but would risk changing the results. To keep the extra work per score affordable, `LumaRows` gains a `row(y, left, count)` that returns only the columns of a strip. It prefetches the same columns of the next row, because in a large picture the rows lie too far apart for the processor to predict. The filter gains `acrossTwoRows`, which produces two output rows per read of the inputs and so halves what the vertical pass reads.

For memory, a bitmap in 24-bit, 32-bit or device format can be read in place, row by row. `LumaRows::readsInPlace` says when that holds. In that case the reference owns nothing but shared pixels and reports zero bytes. A 16-bit bitmap still has to be converted whole into a plane, and that plane is what it reports, the same as a reference made from a `LumaPlane`. Reading in place raises a hazard: the caller keeps its bitmap and may go on writing to it. The reference therefore has to hold its own share of the pixels, which probably relies on the bitmap sharing its buffer until it is written, rather than pointing at the caller's object. That needs a look in `TBitmap` before I lean on it.

The edge cases follow from the new loops. Pairing output rows leaves a single last row when the height is odd, and the prefetch must not reach past the last row. A single thread and all threads must still agree bit for bit. A stop requested before making the reference should end in `EAbort` rather than in a half-built reference.

Alongside this, the benchmarks should measure making a reference followed by one score and by four scores. They should also report the reference's own bytes per pixel, so the trade can be seen against scoring in double.

The test I want pins the scores of a grainy 6000 by 4001 picture against two recompressions, at 75 and at 10, to hex literals that the stored-moments code produces. The grain keeps every window's variance above zero, as in a real photograph. It covers the 24-bit format with one thread and with all threads, the 32-bit format, and the 16-bit format, which gives its own pair of values through the converted plane. In each case the caller's copy is scribbled over after the reference is made, and the scores must not change. The memory test changes too: a plane-made reference holds 300 by 200 bytes, a 24-bit bitmap reference holds none, a 16-bit one holds a plane, and making a reference with the stop already requested throws `EAbort`.